Page setup in the report designer is kept in one process-wide global instead of in each report. Loading or editing a template quietly changes the paper for every other report and preview. A cancelled wizard or a settings dialog can leave a different report's page in force. Each report should own its paper, margins and orientation. Editing one template should not change shared state.

Right now the designer form reads the free function pageSetup() in reportSettings. It takes a snapshot before the TSestDlg runs and compares against it afterwards, to decide whether to record a Sections change and refresh units. That only works while the dialog writes into the same global. The model is moving the paper into m_report.Context.PageSetup, and the dialog will store into r.Context.PageSetup. Once that happens the global comparison would miss page-only edits. So I compare pageBefore against m_report.Context.PageSetup instead. The other places that read the paper need the same switch: TDesignerDoc::newTemplate's keep/restore, the sheet's width and paint code, backgroundRect, and readSettings. Otherwise the pieces would disagree about which page is live.

In newTemplate, the form stored the wizard result in `started` and then discarded it with a (void) cast. It has no use for the result: it rebuilds the sheet if the paper has no report and calls afterModelReplaced either way. I drop the variable rather than keep that dead cast. One edge case is TOddil::sheetWidth while the wizard runs: the sheet is built with nullptr, so it falls back to the shared pageSetup() when there is no report. Tests should pin three things. A cancelled wizard restores report.Context.PageSetup, even if the wizard changed the margin. backgroundRect follows the model's own orientation. A preview uses the report's own sheet even when the shared page differs.